A service registered with an ImagePath such as C:\Vel server\vel_service.exe, where the program's path holds a space and has no quotes, is read by the system one space-ended prefix at a time. It may try C:\Vel.exe before the real program. Such paths should be registered quoted, with any arguments kept after the closing quote. Removal must then still delete the program file when its path is quoted whole.

Today DeleteProgramFile passes the stored ImagePath straight to IsFull(FormOf(...)). A quoted value is not a full path under that test, so once registrations are quoted, removal would quietly leave the program file behind. I need two pure text helpers next to the other path functions. The first, QuotedServiceCommand, gives the quoted command line or nothing. The second, ServiceProgramOnly, gives the bare program. DeleteProgramFile then checks and deletes what ServiceProgramOnly returns. It returns the unquoted text as is, or the inside of a whole quote. It returns empty when arguments follow the quotes, a quote sits inside, or a lone quote is all there is, so IsFull fails and nothing is deleted. The code that registers the service probably needs a look to use the quoting helper.

To quote, I need to know where the program ends. Like the system, I take the first ".exe", in any case, that is followed by a space or by the end of the text. A folder such as my.executables does not match. If no ".exe" ends the program, I leave the text alone rather than guess. I also return nothing if it is already quoted or if the only spaces fall in the arguments. "C:\a.exe folder\vel_service.exe" therefore gets no quotes, because the program it names has no space. Tests should pin each of these cases, plus a non-ASCII path and an empty string.